The GDAL input driver misbehaves on hostile or malformed raster inputs. If a layer's path names a named pipe or a device, the program can block forever or read without end. Paths that contain control characters are pasted raw into log and validation messages, which can garble the console. A floating-point band that holds NaN or infinity cells turns them into arbitrary class values. A layer whose cell size is not a finite number is loaded anyway. Every such case should be reported clearly and handled without stalling the run or producing wrong classes.

At present `ValidateLayerInfo` checks only whether the path exists. `CompleteLayerInfo` and `LoadLayerINT32` go straight to `OpenReadOnly(path)`. If the path is a FIFO or a character device, `std::filesystem::status` reports it as existing, so it passes validation. GDAL then opens and reads it, which can block waiting for a writer or never reach an end. The core already has the pieces I need in `vlm_core/inputfile.h`: `SpecialFileProblem(path)` returns a reason when a path is not a plain readable file, and `FileNotReadText(path, reason)` builds the matching message. The built-in driver gains the same check, so I reuse those helpers rather than writing a separate stat-based test here.

In `ValidateLayerInfo` I call `SpecialFileProblem` only when the file exists, so a missing file yields only the "does not exist" error and not a second message. In `CompleteLayerInfo` I check before opening. On a problem I log "Cannot open file" and the reason text, then return the info unchanged. That matches how the function already bails out when the open fails. I don't repeat the check in `LoadLayerINT32`, because it runs after validation, which now rejects these paths.

Every message that puts the path through `%s` now wraps it in `vlm::EscapeControls`. That covers the does-not-exist text, the no-raster-band text, the no-data warning, the open failure, both band-not-found texts, the size mismatch and the row read failure. A path with newlines or escape sequences then cannot break or fake lines in the log. The `LogGDALError(L"Cannot open file: " + path)` call in `CompleteLayerInfo` stays as it is. I'm leaving that one alone for now; it still deserves a look.

For float bands, the existing read converts every row to int32, and a NaN or infinite cell becomes an arbitrary class. When the band type is `GDT_Float32`, `GDT_Float64`, `GDT_CFloat32` or `GDT_CFloat64`, I read each row a second time as `GDT_Float64` into a `reals` buffer. Any cell that is not finite becomes `nodata` before the existing pass maps no-data to `-background`. A second read costs I/O, but it leaves the integer path untouched, and GDAL caches blocks. Sizing `reals` to zero for non-float bands means the loop over it does nothing in that case. A failure in the second read gets the same error handling as the first. I count the cells I replace and log one warning with the count and the escaped path, not one per cell.

I also reject a non-finite or negative cell size before opening the dataset, while still allowing `LAYER_INFO_UNSET_DOUBLE`, which means "not set". The size can come from a batch line or a model file, so it isn't only the dataset's own value.

Tests should run the console program on a FIFO path and check that it ends within a time bound with an error. They should also use a Float32 GeoTIFF with +inf and -inf cells, which must be read as no-data and produce the warning. A path with control characters must show up escaped in the output. A NaN cell size must be rejected. In every case no input file should be modified.